The native binding code keeps almost everything in one flat `zt` namespace. The device binding reaches other areas through scattered using-declarations and through names that no longer match where things are defined: wire-format constants are used as if they were device constants, the blocking lock and the channel's native-buffer lookup are unqualified, and the USB native handle comes from a separate binding namespace. Each area's code should live in the namespace that matches its directory, so every name shows where it comes from. Nothing visible from Python should change.

Today this file opens `namespace zt` with an anonymous namespace inside it and pulls in `device::DeviceCore`, `device::NativeLink` and `device::NativeSink` through using-declarations. It writes `device::kPackageSize`, `device::kIoControlChannel`, `device::kTerminator` and `device::kMaxPayload`, even though the packet layout belongs to the wire format header. It takes `BlockingLock` unqualified, calls `usb_binding::native_handle` from a separate binding namespace and `native_input_buffer` as if it sat at `zt` level, and names `device::Link`, `device::DataSink` and `device::ControlHandler` with a prefix. A reader can't tell which area any of these belongs to, and adding a name to any area risks a clash in the shared `zt` scope.

I want the device binding to live in `zt::device`, next to `DeviceCore` and the other device types. Those types then need no prefix and the using-declarations go away. Everything from elsewhere gets its own area's name: `wire::` for the packet constants, `sync::BlockingLock`, `usb::native_handle`, `channel::native_input_buffer`. The binding helpers are the exception. `Args`, `py`, `assertions_enabled`, `fail_assertion`, `to_text`, `global`, `constant`, `method` and `build_class` appear on nearly every line, so I bring them in with one `using namespace binding` at the top of `zt::device`. I prefer that to prefixing each one or adding a namespace alias per area. It matches what the channel and registry files are doing, and it keeps the Python-facing code readable. I also sort the includes alphabetically while I'm here.

There is one lookup case to check. `open_channel` has a local named `channel`, and `close_device_if_unused` has a parameter named `device`. For `channel::native_input_buffer`, the name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide `zt::channel`. The `device` parameter is never used before `::`, so being inside `zt::device` does not matter. The other risk is that `using namespace binding` makes some binding name ambiguous with a device name. If that happens the compiler will report it, and I'll qualify at the use site.

Other code has to follow. `close_device_if_unused` and `make_device_class` become `zt::device` functions. The registry binding has to call `device::close_device_if_unused` instead of the unqualified name. The device binding header and whatever builds the module from `make_device_class` still need a look, to be sure both declare and call the functions in the new namespace. The reader test harness sits outside `zt`, so it spells `zt::device::Link`, `zt::usb::Timeout`, `zt::channel::InputBuffer` and so on in full. `runtime.hpp` now gets `py` from `binding/python.hpp` and lives in `zt::binding`. Its comment about the lock should read `sync::BlockingLock`.

The behaviour must not change. The class is still built as `_Device`, with the same method names and signatures. `PackageSize` and `IOControlChannel` now read from `wire::kPackageSize` and `wire::kIoControlChannel`. That is only correct if those are the same values the device names held before, which is probably the case but is worth confirming. `send_command` still builds the channel byte, length byte, terminator and zero padding the same way, and the assertion messages in `output_data` and `send_command` keep their text.

Most of the risk is at compile time, so the main check is a clean build of the whole extension and the reader test. After that, a Python-level test should pin down the exposed constants, a short and an over-long command through `send_command`, `output_data` rejecting a wrong-sized packet with assertions on, and opening then closing a channel so that the device is closed when no channels are left.